The NetQueue count chosen at bring-up comes out too low whenever the RSS decision has taken rings away from NetQueues. On KS3 with DRSS=2, and on Veskarn with RSS=1 DRSS=0, the adapter ends up with fewer NetQueues than the budget allows, even after the RSS kinds have taken their share and rings are left over. NetQueues should be able to reclaim leftover rings, up to their default count. With a small budget they should keep what they were granted. The budget test table should pin these counts.

In tamsil_getConfig, netqs starts at defaultNetQueues(a), and rssDecision(a, &netqs) is then allowed to lower it so the RSS kinds get rings. Only after that call is netqWanted recorded, so netqWanted already holds the reduced figure. Anything later that uses netqWanted as the ceiling for NetQueues, probably a second take-back step once the RSS and DRSS counts are settled, is capped at the reduced number. Rings that RSS gives up, or never uses, are not returned. That explains the low counts: Ks3DrssFirstDropsRss expects 6 queues in all, only 4 of them NetQueues, and RssOneMeansFour expects 8 in all, also 4 NetQueues, although the budget in both rows is 16.

The fix is to record netqWanted before rssDecision runs and keep the call itself. I still want rssDecision to lower netqs, because the first tamsil_getQCount pass for NetQueues has to leave room for RSS and DRSS. Letting rssDecision skip the reduction would let NetQueues grab rings the RSS kinds need. Moving the snapshot keeps that ordering and raises only the ceiling for the take-back, so the take-back is still bounded by the default count and never exceeds it. A short comment at the call should say this.

The tests then need to move. Ks3DrssFirstDropsRss goes from 6 to 10 queues in all, with RSS still 0 and DRSS 2. RssOneMeansFour goes from 8 to 12 queues in all, with RSS still 4. Rows whose expectations I leave alone, such as PivardDefaults and Ks3DropsDrss, should still hold, and the run will confirm that. I also want a row with a small budget, 8 in place of 16, and RSS=1 DRSS=0. It should expect RSS 4 and 8 queues in all, four of them NetQueues, so that the take-back never pushes NetQueues past what the budget allows and they keep the rings they were granted.